The geometric and mosaic poster styles have several visual flaws. In geometric posters, a lime accent next to yellow or green ramps looks like a mistake. On the light end of an ochre ramp the inks come out as muted mustard and peach instead of clear print colours. The darkened contrasting ink turns olive or brown rather than staying warm. The small figures are scattered at arbitrary positions instead of lining up with each other and the frame. In mosaics, the ground is too busy and the figure's lit glass too dim. I'd like these fixed so the posters read as deliberate prints.

In `geometric`, the three inks `strong`, `middle` and `accent` are const values picked once from the palette. When the accent comes from `poster(pal.accent())`, its hue can land in the lime band. Beside a yellow or green ramp that reads as an error. I'll make the inks mutable and post-correct them rather than rework the selection ternaries, which already carry dark, white and neutral cases. The lime correction only makes sense for a coloured, non-rainbow, non-dark palette. The check is chroma above 0.05 and Oklch hue strictly between 95 and 150. Then the hue is reflected about the ramp's mid tone, `pal.tone(0.6f)`, as `2*mid.h - a.h`, keeping L and C, and the result goes back through `unmuddy(poster(...))`. That moves the accent to the palette's other side. The reflected hue can fall outside 0–360. I need to check that `fromOklch` tolerates that, which is probably fine since it likely goes through cos/sin. A hue wrap near 0/360 in `mid.h` could give a strange reflection, so that edge is worth a look.

For ochre ramps, the pale inks lack purity. A small lambda lifts each ink's Oklch chroma by 1.5× with a floor of 0.12 and applies it to all three inks. This relies on an `ochre` flag that I assume already exists in scope, and I should confirm it's defined before this point. Pushing chroma can leave the sRGB gamut. Whether `fromOklch` clips or produces out-of-range values needs checking.

In `contrasting`, the deepened end is currently `pal.tone(1.f) * 0.55f`, a straight RGB scale. Scaling yellow in RGB greys it toward olive. Instead I'll take the end tone to Oklch, multiply L by 0.62 and keep its chroma, then `unmuddy` it. On ochre ramps I'll hard-set a clear burnt orange at L 0.58, C 0.16, hue 50, so the deep ink never goes brown. The other options stay as they are: `tone(0.03f)`, `tone(1.f)` and the tone-0.03 mix toward white. The selection by lightness distance is unchanged.

The small figures' centres come from an unconstrained `rng.range` within margins. I'll snap each coordinate to a module of `e.x / 6` by rounding, then clamp back into the same lo/hi bounds so nothing crosses the margin. Snapping reduces the number of distinct positions. The existing retry loop, which shrinks `size` and resets `bestGap`, should still find placements, but collisions may become more frequent. The gap test runs on the snapped point, which is correct. If lo exceeds hi for a large size, clamp is ill-defined, and the old range call had the same exposure, so I'll just check that sizes keep the range valid.

In `mosaic`, the ground should calm down. The coarse sites grow from 1.6 to 2 cells, and ground jitter drops from 0.1 to 0.06. Ground joints blend more toward the tile shade: 0.84 instead of 0.78, weight 0.9 instead of 0.85. The figure gets more light: `fineHearts` goes from 0.3 to 0.45 of the glow, and the non-light brightening goes from 0.28 to 0.36 per unit glow. That can push channels above 1, so I should see whether the output clamps.

Tests should render seeded geometric posters on yellow or green palettes and assert the accent hue leaves the 95–150 band. Ochre inks should have chroma of at least 0.12, and the contrasting deep ink should keep measurable chroma. Small figure centres should sit on multiples of the module or exactly at a clamped bound. Mosaic renders should stay deterministic per seed and free of NaNs.